When display records arrive faster than the screen refreshes, each record redraws the LCD mimic, and a new backlight colour re-renders the mimics in full. At high record rates this wastes time and can fall behind the device. Records should still be applied as they arrive, but the LCD should be drawn only with the latest state, about once per screen frame. A colour change should cost no more than repainting the LCD's background.

Today ShowDisplayData in the records class applies a record and draws the LCD itself. The main window remembers the unlit colour before the call. If the colour changed, or the layout had not been chosen yet, it updates both mimics in full. Otherwise it updates the LCD rectangle. So every record costs a draw, and every colour change forces a wider repaint. I want drawing left to the caller, so the window can coalesce many records into one draw per frame. For that the update result has to say whether the colour is new. I'll add backgroundDue to TDisplayUpdate, and the mimic can then repaint only the LCD background before its next DrawLCD, instead of re-rendering. The window stops comparing colours itself and just passes backgroundDue along when it schedules the frame.

The record that chooses the layout is an exception. The segment count follows the map, so it still renders the mimics at once, and the window still updates both. Only Shown outcomes should schedule anything; the debug label likewise becomes a latest-text-per-frame value.

Tests should pin down three things. A new colour sets backgroundDue. Repeating the same colour does not. A test that inspects the drawn map must now call DrawLCD itself.